The loop that starts `kavri -l` and waits for the daemon is copied in several test helpers. It polls the PID file until it names a daemon, then waits for that daemon's "Login" line in syslog. The copies have drifted. One failure message runs the foreground stdout and stderr together with no labels. I want one shared wait, so every caller reports the same clear failure. This is part of splitting the old daemon support header.

Kavri::start runs `-l` and then polls with wait_until for up to 10000 ms. Each pass reads pid_file, converts it with atol, and requires pid > 0 and syslog_wait_for(pid, "Login ", 0). Scene in the other test file has the same loop almost line for line. The only real difference is the failure text. Mine prints the status, then out and err with nothing between them. Scene labels the streams "stdout:" and "stderr:". I'm moving the loop into a free inline function, wait_for_daemon(pid_file, foreground), defined in this header, which Scene will include through daemon_run.h. It uses Scene's labelled message, and both callers become one line. It takes the RunResult by const reference, because Scene holds it locally and Kavri holds it through a pointer. A bare PID-file poll would not be enough: the PID file can name a process before it has logged in, which is why the syslog check stays. The benchmark's start_daemon is a separate helper with a 500×10 ms PID-file-only poll and no gtest, so it stays on its own.

This header stops including daemon_support.h and includes isolation.h instead. The other test files make the same include swap, and it probably still needs a check that nothing else depends on the old header. The return value stays 0 on timeout, so callers' checks keep working. A test should force a timeout and confirm it returns 0 and the failure shows both labelled streams.